Once a health alert or the alarm has been shown, the character (with its pictures and sounds) and the alarm's window stay loaded for the rest of the run, even when no alert is open. They should be let go a moment after the last alert closes and load again when the next alert comes. The alarm's sound position must carry over.

Right now HealthWindow::agent() reads the character into AgentCharacter once and keeps it. Alert() creates an AlertWindow whose unloaded signal only calls hideAgent, so nothing ever resets AgentCharacter. The Application also holds the alarm's AlertWindow indefinitely. I want the Application to notice each window closing and, once none is open, release what they loaded a little later, after kReleaseAfterCloseMs. That lets the farewell animation and the audio device's idle close finish first. So HealthWindow needs an alertClosed signal emitted on unloaded, and a releaseAgent() that refuses while openAlerts() is non-empty or the character is still shown. Otherwise it resets AgentCharacter and clears m_agentRead so the next agent() reads it again. Returning false lets the caller retry rather than tear down something visible.

Doing it on a timer in Application, rather than freeing directly in hideAgent, keeps the alarm window and the health character on one schedule. The alarm's LastPos has to be saved into m_alarmLastPos before the window is dropped and restored when it is rebuilt. A test should close both the alarm window and a health alert. It should then wait past the delay and check that both the alarm window and AgentCharacter are gone. After that it should trigger the alarm again and check that LastPos is still 1234, and that a fresh Alert shows the character again.